When nothing is stored for a window's position, as on a first opening, the main menu and the input screens should open centred in the part of the screen that panels leave free. The placement tests cannot state that expectation yet. Each case can only expect an exact near edge or alignment to the far edge, so the first-opening behaviour goes unchecked.

Today ExpectFrameAt checks that the frame lies within the case's screen area. It then checks each axis in one of two ways. With kFarEdge, the frame's right (bottom) must equal the area's right (bottom). Otherwise the frame's left (top) must equal the given value. That covers stored positions but has no way to say "centred". I want a third sentinel, kCentred, for cases with no stored place. kFarEdge moves to the int minimum and kCentred sits one above it, so neither can clash with a real coordinate. The old -1 could have been a genuine edge.

I keep one small helper for both axes rather than a third branch pair per axis. For a centred axis it compares the frame's centre with the area's centre. It allows a difference of up to 1, because halving odd sizes rounds. The tests must include a panel at the top and a panel at the left, so centring is measured against the available area and not the whole screen. The input-form test also needs to process events before checking, since the window may be placed again once its frame exists.